Building search targets walks every node of the scheme tree. A damaged or hostile scheme that nests nodes very deep below the rules makes the search cost grow with that depth, even though those nodes never affect the result. A search should cost no more for such a scheme than for a shallow one.

Today BuildSearchTargets iterates tree.depthFirst() over the whole scheme. It skips anything whose tree.level is not 1, and it finds a rule's item name through tree.parent. Only level-1 nodes, the rules under the items, ever become targets. Still, every descendant below them is visited, so a scheme nested 100,000 levels deep does work in proportion to that depth. Depending on how depthFirst is written, it may also do deep recursion. I'll replace the full traversal with two nested loops: children(kNoNode) for the items, then children(item) for the rules. This matches the level-1 filter directly, and the item's record comes from the loop variable, so there is no parent lookup. The caption-row, check-state and undefined-location checks stay as they are.

The test nests 100,000 "*.*" rules under one real "*.log" rule. It should still find exactly C:\a.log in group 1, so the nested nodes must add neither targets nor work. It may also be worth checking whether other code walks the tree with depthFirst in the same way.